Knobs and on/off buttons cannot be used from the keyboard at all. After I click a knob, the arrow keys should nudge it just as the mouse wheel does, with Shift giving a finer step. After I click an on/off button, Space or Return should toggle it. Whichever control was clicked last should have the keys, and other keys should go unhandled. This matters for precise adjustment and for keyboard users.

Right now CKnob::mouse handles left presses (Control-click restores the default, otherwise it drags), and onWheel reads Shift from the context's mouse buttons to pick a full or tenth wheel increment. It wraps a single changeValue in beginEdit/endEdit. Nothing ever makes the knob the frame's focus view, so key events have no target. My plan: a left press calls getFrame()->setFocusView(this) before the edit starts. I pull the wheel's body out into a private step(steps, fine) helper, which keeps the begin/end bracketing, so onWheel and a new onKeyDown share the same arithmetic and can't drift apart. Up/Right step by +1, Down/Left by −1, and fine comes from MODIFIER_SHIFT on the key. Any other key returns -1, so the frame can pass it elsewhere. COnOffButton gets the same focus-on-press plus a toggle for Space/Return/Enter. The X11 key handler should also skip modifier-only presses, or a lone Shift would reach the focus view as an empty key.

Tests should check that a key does nothing before any click. After clicking the knob, Up should give 0.55 from 0.5 and Shift+Left 0.545. Home should be unhandled. After clicking the button, Space and Return should toggle it, and Up should no longer move the knob.